The main-thread dispatcher source doesn't follow the project's formatting style. Several short functions are written on one line with the body inside single-line braces, namely SetMainThreadDispatcher, GetMainThreadDispatcher, the QueuedDispatcher destructor and IsMainThread. The long Pump call inside PumpUntil is wrapped with deep alignment. This makes the file inconsistent with the rest of the codebase and noisy whenever the formatter runs. The file should be brought in line with the formatter's output, with no behavior change.

Today, SetMainThreadDispatcher, GetMainThreadDispatcher, ~QueuedDispatcher and IsMainThread each fit their whole body on one line. Inside PumpUntil, the call to Pump with std::min of ten milliseconds and the remaining time is broken so that the second argument lines up under the first, deep in the line. The project's formatter settings probably don't allow short functions on a single line, and they probably prefer breaking after the opening parenthesis with a continuation indent. So running the formatter over this file produces churn unrelated to any logic change. I'm reformatting just these spots so the file matches what the formatter emits and later diffs stay clean.

This is purely whitespace and line breaks. The store and load on g_dispatcher, the Shutdown call in the destructor, the thread-id comparison in IsMainThread, and the deadline arithmetic passed to Pump are all left exactly as they are. I'm not touching the std::min template argument or the duration_cast, because rewriting them, even to something equivalent, would mix a semantic edit into a formatting pass. Other files may be reformatted in the same sweep. No new test is needed. Existing dispatcher tests should pass unchanged, and the only useful check is that the formatter reports no further changes to this file.